The Flash gesture channel's context menu drops its "Add Gesture" sub-menu when the loaded character template has no gesture records, so users get no hint of where gestures come from. It should always appear, greyed out when empty. The channel also keeps its own private menu command numbers, which duplicate the application's shared command ids ("Change To" really is the edit-gesture command). It should use the shared ids. The gesture spans are filled with a grey that doesn't match the timeline's grey brush. They should use the timeline's grey so the channels look consistent.

Right now `CMXChannelSWFGestures::BuildMenu` builds the "Add Gesture" item with id 0 and fills its submenu from the character's clips. It pushes that item only when the submenu is non-empty. `AddItems` treats an item as a sub-menu only when its submenu is non-empty. Any other id-0 item becomes a separator. So even if I always pushed the item, an empty one would render as a separator line rather than as a disabled "Add Gesture" entry. The data model and the renderer both need to change.

I'll redefine the meaning of `channel_menu_item`: id 0 with no text is a separator, and id 0 with text is a sub-menu titled by that text, which may have no items. `AddItems` then opens a sub-menu for either a non-empty submenu or an id-0 item with text. It calls `setEnabled(item.enabled)` on the resulting QMenu so greying also works for sub-menus. In `BuildMenu`, I push the templates item unconditionally and set its `enabled` to whether the submenu has entries. I could instead add a plain disabled action titled "Add Gesture". But keeping it a sub-menu means the menu's shape is the same either way, and tests that look at `shown_[1]` stay position-stable. One thing to check: the first item ("Add Selected Gesture" or "Add <name>") carries a real id, and when there is no selection its text can be empty, but its id isn't 0, so it won't suddenly turn into a sub-menu. The separators are pushed as `{}`, with empty text, so they stay separators.

Next, the command ids. The class declares `kCmdAddSelected`, `kCmdAddTemplateBase`, `kCmdDelete` and `kCmdChangeTo` as raw numbers. The marker commands elsewhere are moving to a shared `cmd::` namespace in the core command ids header, so I'll drop the class constants and include that header from the channel. The mapping is `cmd::FlashAddSelected`, `cmd::FlashAddGestureFirst`, `cmd::FlashDeleteGesture`, and `cmd::EditGesture` for "Change To". The last one is the same command as the document's edit-gesture, and the undo text "Edit the current gesture" already hints at that. The header needs the include because it's part of the channel's interface. I should still confirm that the shared values match the old raw numbers, so that anything outside these files that compares against them keeps working. `RunMenuCommand` has to switch its comparisons to the new names, and the template offset arithmetic (base plus index) stays as it is.

The grey default in `flash_channel_host` moves from 192 to 0xC4 per channel, to match the timeline's grey brush. That's a visible change in the gesture spans, and the drawing test that samples a span pixel needs the new value. The edge line, the white gaps and the area above the span don't depend on it.

For tests, the existing flash channel tests just switch to the `cmd::` names: adding from a template, adding the selected clip, the menu-text checks, and delete/change with their undo texts. I'll add a case to `MenuTexts` that loads a character with no records and reopens the menu. It should assert that item 1 is still titled "Add Gesture", has an empty submenu, and is disabled. That pins down both the "always offered" behaviour and that it is greyed out rather than dropped or turned into a separator.

The phoneme and marker command tests elsewhere are being renamed to the same namespace at the same time. I only need to keep the flash test file consistent with the new header and make sure nothing still refers to the removed class constants.